When a JPEG is filtered and written out as JPEG without a quality being given, the output ignores how the source was encoded. It should keep the source's own quality and chroma subsampling, so the output neither swells nor degrades. Anything reading had to do that the user should know of should also be reported per file.

Today Store builds an EncodeOptions from job.format and copies o.quality only when o.has_quality is set. Otherwise the encoder falls back to its default of 90, whatever the source was. A JPEG saved at 75 with 4:2:0 chroma therefore comes back larger, and one saved at 95 comes back softer. The Photo now carries a JpegEncoding with the estimated quality, subsampling and progressive flag. So I set encode.jpeg_like_source to !o.has_quality, and the user's explicit quality still wins. I could copy photo.jpeg.quality straight into encode.quality, but that would drop the subsampling, and the encoder is better placed to decide what "like source" means. For a non-JPEG source, quality is 0, and the native encoder probably has to handle that case. The Windows codecs take quality regardless.

Reading can now also record notes, such as a gray file or an estimated quality. In RunFilter I print each line as "input: note", next to the existing bit-depth note. Tests should cover three things. A JPEG at a known quality written without a quality option should keep that quality and its subsampling. An explicit quality should override it. A PNG source should still get the default.